When the chosen output file is a symbolic link, saving the workbook today replaces the link itself with an ordinary file. The file the link pointed to keeps its old contents, and the link is gone. Saving should instead write into the file the link leads to, following chains of links and relative link targets as opening the path would, and leave the link exactly as it was. A link that loops, or whose chain is too long, should be refused with a clear message in the same style as the other write errors, and nothing on disk should change.

`writeFileWhole` builds a `QFileInfo` straight from the path it is given. It rejects a directory, creates a sibling temporary file next to that path with `createSibling`, writes and fsyncs it, and then, probably, moves it over the path. The `::stat` used to copy the old permissions follows links, so the mode already comes from the real file. Everything else works on the link's own name, so the final rename drops the new file in place of the link. The temporary file also lands in the link's folder, which may not even be on the same filesystem as the real file.

The cure is to resolve the name first and then let all the existing steps work on the resolved name: the directory check, the sibling, the permission stat and the replace. I don't want `QFileInfo::canonicalFilePath` or `symLinkTarget`. The canonical path is empty when the final file doesn't exist yet, and a dangling link to a file not yet written should create that file. It also resolves the folders along the way, which changes nothing useful here. Instead I walk the link chain with `lstat` and `readlink`. I stop as soon as the name is not a link or cannot be `lstat`'ed; the latter covers a new file. A relative target is joined to the link's own folder, and an absolute one replaces the name. I stop after 40 hops with ELOOP, which also catches a link pointing back at itself.

ELOOP needs its own text in `fileWriteErrorText`, and a `readlink` failure passes its errno through the same function. Resolving happens before anything is created, so a refused link leaves the disk untouched. `targetName` is computed once at the top now, so the later duplicate goes away, and `failure` is declared earlier and reused.

Tests should check several things. After saving through an absolute link, a relative link and a chain of links, each link still reads back with the same text. The file the chain ends at holds the new workbook. A dangling link gets its target created. A loop is refused with the ELOOP message, and the link is unchanged.